Sellers can get a blank seller sheet from the program, fill it in and hand it back. Nothing yet checks that such a filled sheet can be read back in. A seller may also open the sheet in LibreOffice or gnumeric and save it in that program's own format. What is wanted is a test proving that the template the program writes, once filled in and resaved by those programs, imports with the seller's name, code and comment and with the typed items intact, including Slovak diacritics and decimal prices. A blank template should import with no items.

The import tests already read one prepared sheet in several formats and count zero prices, round prices and skipped nameless rows. None of them starts from the template this program writes itself. So a change to the template's layout, such as where the seller fields sit or where the item rows begin, could drift away from what the importer expects, and nothing would catch it.

I want the test to run the real round trip. First it writes the template with WriteSellerSheetTemplate into a temporary directory, under a fair's title with diacritics. Next it fills the template the way a seller would, using a small Python helper script in the test data that relies on openpyxl. Then it resaves the filled file with soffice headless to ODS, and with ssconvert to both xlsx and xls. I use the external tools rather than hand-built fixture files because what matters is each program's real way of rewriting cells. That covers shared strings, how numbers are typed, and whether the name and comment fields survive. The soffice run gets its own profile directory under the temporary folder so it does not clash with a user's LibreOffice instance. I run each tool through KramoTest::RunTool. That probably means pulling in the PdfReadBack common header, where the helper seems to live, and that still needs a look. I assert a zero exit code and print the tool's output on failure, because a missing tool should show up clearly and not as a puzzling import result.

For every resulting file I check that the outcome is Loaded. I check the seller's NAME, SHORT_CODE and COMMENT. The comment is a phone number with spaces, "0905 123 456", which must stay text and not become a number. I check that exactly three items come back, a name with a háček ("Kočík"), an item NUMBER of 5, and a PRICE of 2.4, compared with EXPECT_DOUBLE_EQ. The blank template itself must give zero items, so its header and example rows are never taken for goods.

The fill script has to match these values. I need to write it alongside this test, and KRAMO_TEST_DATA must point at it.